The path-select chart's tick axis has no tests. It keeps a 20-tick window around the cursor at full scale and squeezes the ticks on either side so the whole tree fits on screen. That mapping lives inside the overlay's draw routine, so it can only be checked by eye. I want its behaviour pinned down by unit tests: short trees, long trees and a cursor near the end. Drawing should look the same as it does now.

Right now `PathSelectOverlay::draw` works out the window inline. It centres `lo`/`hi` ten ticks either side of the cursor T. If `hi` would pass E + 0.5 it shifts the window back, and if `lo` would drop below -0.5 it clamps to -0.5..19.5. Then it derives the window width `w` and the compression factor `f`, which is either 0.02 or `avail / (E - 20)`, plus the edges `x0` and `x1`. A local lambda `map_x` turns ticks into view units. None of this can be reached without a GL context and a full draw. Rather than give the overlay test hooks, I'll move the arithmetic unchanged into a small value type. Its constructor takes end, cursor and aspect, and it exposes the same fields plus a `map` method. `draw` then reads its locals from it, so the rest of the function keeps using the same names.

The tests should cover the same cases as the code. A short tree clamps to -0.5..19.5 with `f` at 0.02. A long tree puts the window at T ± 10, compresses `f`, maps tick 0 to 0.05 - a and tick E to a - 0.05, and keeps the window 0.4 wide. A cursor near the end ends the window at E + 0.5. Separately, a draw-level smoke test that checks stderr for GL errors would guard the overlay itself.